The byte-budgeted LRU cache treats every entry alike, so tiles the map view is painting right now can be evicted to make room for others and decoded again on the next paint. Entries currently in use should stay, even past the budget, while everything else still respects it.

Today LruByteCache evicts strictly by recency once used_bytes would pass the budget, and it has no notion of which keys the caller needs at this moment. With tile decoding probably moving to a background queue, the cache must not throw away a visible tile just because a flood of other tiles arrived. I want the caller to name a set of pinned keys. Pinned entries push unpinned ones out first and, if that is still not enough, are allowed to go over the budget. An unpinned insert that finds no room is refused and returns nullptr rather than evicting a pinned entry. Replacing the pinned set must trim the cache back under the budget.

I prefer this to raising the budget or letting the caller hold copies, because the overshoot stays limited to exactly what is pinned and disappears once the pins move on. The test should cover this sequence. Three pinned 40-byte entries in a cache of 100 evict an unpinned 20-byte one and leave used_bytes at 120. A later unpinned insert fails, and size stays at 3. After re-pinning to just key 3, used_bytes is back to 100 or less and key 3 is still present.